The DBF reader still reports problems in English, but the application's users work in Russian. Errors about invalid field lengths and the warnings about missing or too-short _NullFlags in Visual FoxPro tables should appear in Russian, consistent with the other messages the library shows. They should keep naming the table, the field and the bit counts, so users can still tell what went wrong.

In this file, badLength throws an English "Field '%1' has an invalid length %2". When nullable or variable-length fields exist, readDescriptors appends one of two English warnings to warnings_. One covers a table with no _NullFlags field at all. The other covers a _NullFlags field that holds fewer bits (available) than the table needs (nextNullBit). Both say the affected fields read as not NULL and of full length. I am translating these strings alongside the memo, field-access and open-dataset errors elsewhere. All the arguments and their order stay the same: the native-separator file name, available, nextNullBit.

The short-flags warning can't be a word-for-word rendering. "Holds %2 bits for %3" reads badly in Russian with plural agreement on the number. So I'm phrasing it as "вмещает битов: %2, нужно: %3", which puts the counts after colons and sidesteps grammatical number entirely. The longer strings now need re-wrapping to fit the line limit. Tests have to change with the text. The invalid-length check should compare the exact Russian message for a 2-byte 'I' field. The warning tests should look for "нет поля _NullFlags" and "вмещает битов: 8, нужно: 10". The expected values should be QStringLiteral so the Cyrillic is stored as UTF-16. The unknown-type message in the same test stays in English for now and probably needs a look later.